Across the shell code, tests, GTK window code and the example plugin, local variables and parameters of type WindowSpec are named `spec`. That name is too generic. It reads poorly next to members like `spec_` and does not say what kind of spec is meant. We want every such local and parameter renamed to something descriptive, with no change in behaviour, so the window-building code is easier to read and search.

Today `main_window_settings` copies `main_window_spec()` into a local `spec`, sets the label, turns off `create_at_start`, sets the title bar to `TitleBarStyle::visible` and clears `hidden_title`. `capture_window_settings` builds a fresh `spec` with the capture label, page and title, a 420×270 inner size and 360×230 minimum, and resizable, decorations and app_menu off. It sets always_on_top, skip_taskbar and centered on. The field values are fine. The only problem is the bare name `spec`. It collides visually with the `spec_` member in `GtkWebWindow`, and a search for `spec` turns up noise everywhere. I'll use `window_spec` as the one name and apply it everywhere, not just here.

So I'll rename it in `main_window_spec`, in the GTK constructor and `create` (while keeping the member `spec_` as is), in the example plugin's `open_window`, and in the window tests. Some call lines get longer, so a few will need rewrapping to stay within the formatter's width, for example the `gtk_window_set_title` call and the EXPECT_TRUE/EXPECT_FALSE chains. Nothing observable should change. The existing tests, which pin the main window's page, title, sizes and flags and the capture window's fixed, undecorated, on-top, centred settings, should pass unchanged apart from the renamed loop variable and local. No new test is needed.